The shell sources have drifted from the project's formatting rules, and the inconsistency makes reviews noisy. Toolkit headers are included in different places from file to file: VTK headers come after the Qt and standard headers in the view, and the Qt VTK widget header sits inside the Qt block in the application entry file. Project includes are not kept in alphabetical order. Some short functions are written on one line, while the same kind of function elsewhere spans several lines. Bring these files into line with the agreed layout, with no change in behaviour.

The view implementation starts with its own header, then Qt and standard headers, and after those the VTK headers: the render window, lookup table, `vtkNew`, scalar bar actor and scalar bar widget. The entry file puts `QVTKOpenGLNativeWidget.h` in the middle of the Qt block and lists `OrvalisApp.h` after `OrvalisView.h`. Several methods in the view are one-liners, including `GetRenderWindowRecord`, `mouseDoubleClickEvent`, `leaveEvent` and `IsAnaglyphOn`. The early-return guard in `timerEvent` is also written on one long line. None of this is wrong, but it does not match what the formatter, probably configured somewhere in the project, produces. So every later touch to these files risks unrelated whitespace churn.

The layout I am aiming for puts VTK headers, including the Qt VTK bridge header, in a group of their own before the Qt and standard library group. Project headers come last, in alphabetical order, which puts `OrvalisApp.h` between `MainFrame.h` and `OrvalisFrame.h`. Non-empty function bodies never share a line with the signature. A line over the column limit is wrapped, so the `timerEvent` guard breaks after the condition, and the `return QVTKOpenGLNativeWidget::timerEvent(event)` moves to an unbraced line of its own. That is the same statement, so control flow does not change. I am not touching any logic, names or comments.

I prefer to let the formatter rewrite the files rather than fix them by hand. Hand edits would match the rules only where I noticed the problem, and the next formatter run would undo or extend them anyway. The other option is to relax the rules so these forms pass, but that would leave two styles in the codebase. That would defeat the point.

The one place where reordering can matter is header dependencies. Moving the VTK headers ahead of the Qt ones only works if each header is self-contained. For the VTK render window and scalar bar headers that should hold. `QVTKOpenGLNativeWidget.h` pulls in its own Qt dependencies, so including it before `QApplication` should also be fine. Any other shell sources that get reformatted in the same pass need the same check, so I will build them all rather than trust the reorder.

The check afterwards is that the project compiles cleanly and that a formatter check over these files reports nothing left to change. Behaviour should be identical. A run of the screenshot mode on a stream, compared against a picture taken before the reformat, is a cheap way to confirm that the view still paints, handles its timer and shows the scalar bar as it did.